The settings dialog has no way to edit the journal ([JOURNAL]) settings: accounts, tax categories and flags. Users must hand-edit the file. They want a tab to edit each value and to switch the sales pair between construction and general accounts with one click.

The header already exposes JournalSettingKeys, JournalSettingText and SetJournalSettingText, plus UseConstructionAccounts and UsesConstructionAccounts. So the settings can be read and written as text per key. What is missing for a dialog is a way back to the usual pair, 売掛金 / 売上高. I'll add UseGeneralAccounts, which copies salesDebit and salesCredit from a default-constructed JournalSettings rather than repeating the strings. I also need to tell flags from texts, so a flag gets a check box and a text gets a line edit. I'll add IsJournalFlag, which asks the field table whether the member is a bool. The other option is a hard-coded list in the dialog, which would drift from the model.

The dialog needs a 仕訳 tab with one control per key, named "Journal<key>". It also needs two buttons that read the current controls, apply the account pair and show the result. The dialog tests should cover all six tabs. They should also check that changing each [JOURNAL] control changes exactly its own key. The JOURNAL test values should move off the construction pair so a pair change is seen.